The simulated device splits the rules of its exchange between the protocol and the loop that serves the terminal. The hang-up after a programming, the time an incomplete command or block may wait, and whether closing the port ends the exchange all sit in the serving loop. I want the protocol to own these rules, so it can be tested on its own bytes and the serving loop only acts on what it is told.

Right now the serving loop keeps its own hangUpAtNextCommand flag. It sets the flag when a reply stored an image under hangupAfterProgramming and hangs up on the next reply that starts an exchange. The same loop picks the drop time: kDropAfter, 1500 ms, unless keepsExchangeAfterCloseMs is positive. On close it resets the protocol only when that value is 0. All three read protocol.ExchangeFaults() from outside, so the protocol's behaviour is only whole together with the device. I move the flag into DeviceProtocol. AnswerBlock sets it from hangupAfterProgramming each time a programming completes. When the next command's end byte arrives, Receive goes back to Idle and returns a reply with no bytes and a new hangsUp field set, instead of answering. The drop time and the close rule become two protocol methods, DropAfter and PortClosed, and kDropAfter moves with them. The device then only checks reply.hangsUp, asks for DropAfter, and calls PortClosed.

The hang-up check runs before exchangeFaults_ is overwritten, so the faults of the refused command are not recorded. I think that is fine, since nothing is answered. The device has to check hangsUp before it looks at startsExchange, because the hang-up reply also has that set. The protocol header now needs Faults from its own header instead of SimulatedDevice.h. A protocol-only test should check three things. After a programming under the fault, the next complete command gives hangsUp with no bytes and leaves the protocol Idle. DropAfter gives the configured time or the default. PortClosed resets only when keepsExchangeAfterCloseMs is 0.